The contrast warning beside a colour button is only a separate label. A keyboard or screen-reader user who tabs to the colour button or colour list hears nothing about a contrast shortfall. Those controls should carry the contrast sentence in their accessible description, together with the colour's own text where there is one.

Today ContrastNote::setUses builds the sentence with describe(uses) into a local. It then either shows it as the label text or, in compact mode, puts it in the accessible name and tool tip, and the sentence is gone after that. The style dialogs and the colour editors reach their buttons and lists separately, so they can't get at the sentence. I'll keep it in a member, sentence_, empty while the note is hidden. I'll expose it through sentence(), plus a describing(description) helper that joins the colour's text and the sentence with ". ". Rebuilding the text in each caller would duplicate describe() and drift from it, so I'm not doing that.

Either part may be empty, so describing() simply concatenates in that case and never leaves a stray separator. Each showContrast and editor open/fill then sets the accessible description right after setUses. A test should check the font-colour button reads "#777777. Text contrast: normal 4.48:1, too low (minimum 4.5:1)."